Composing in worker processes can hang for good when jobs are large and replies are long. The parent hands a worker its next row while that worker is still replying about its current chunk. If the job is bigger than the pipe holds and the worker's reply is bigger than its reply pipe holds, each side waits on the other forever. The parent should keep reading every worker's replies while jobs are on their way, so that any mix of job and reply sizes finishes. A failing job should still show up as that worker's reply pipe ending.

Today, when the hand-out loop in ComposeInWorkers gives a worker a row, it encodes the job and writes it with WriteAll on the job pipe. That pipe is blocking, so the whole message has to go before the parent returns to its poll loop. In the meantime the parent reads nothing from any reply pipe. A worker that is writing a long reply, such as errors for every row of a chunk, fills its reply pipe and blocks. It never reads the next job, so the parent's write never finishes either. With one worker this is an outright deadlock, and with several it stalls everyone.

The cause is that writing and reading are not done by the same waiting point. The poll loop already watches every reply fd and the source fd, so the natural fix is to make job writes part of it. I'll set O_NONBLOCK on the parent's end of each job pipe when the Pool starts the worker. Each Worker gets a buffer of bytes not yet sent, and a small SendJobs writes as much of it as the pipe takes. The hand-out code appends the encoded job and tries once. In the loop, every worker with a non-empty buffer adds a POLLOUT entry on its jobFd, and after poll I call SendJobs for all workers. I considered a writer thread per worker, and bounding how many rows run ahead. Threads bring locking into code that is otherwise single-threaded around poll. A bound doesn't help when a single job is already larger than the pipe. So the buffer is the smaller change.

The fds layout needs care. The source's entry must stay last and the reply entries must line up with pool.workers(). So I'll record the number of reply entries, put the POLLOUT entries after them and before the source, and resize back to the reply count once the source is handled. The existing "no worker could be started" break used to test the whole vector after adding the source. Now it checks the reply entries alone plus !sourceOpen, which means the same thing, and it comes before any POLLOUT entries.

In SendJobs, EINTR retries, EAGAIN leaves the rest for later, and a partial write erases what went out. Any other error or a zero return drops the buffer. The existing rule holds that a failure shows as the end of the reply pipe, which the reply side already handles. Whether a broken pipe raises SIGPIPE here still needs a look, but it was the same with WriteAll. One thing I'll keep in mind is that w.since is set when a row is handed out to an idle worker, even if its bytes are still queued. That is probably fine for timing out hung workers, since the worker is still expected to be making progress.

The test should force both pipes to fill at once. It uses one worker and 80 jobs, each carrying a 120000-byte line. The fake composer gets a "fail-long" case that returns a 20000-character error. An alarm of 60 seconds turns a deadlock into a failure instead of a hang. The test then checks that every row has an outcome and that each error arrives whole at 20000 bytes.